The rectangle bevel border effect has no way to run: it declares its parameters but never draws anything into the output image. It needs to actually produce the bevel, lightening one side and darkening the other by the configured amounts. Out-of-range amounts from hand-edited files must not misbehave.

Today TRectangleBevel only declares parameters such as Bevel_Thickness and Top_Amount, and it inherits whatever TBaseClass does for execution, so the effect does nothing useful. Sibling effects like TFilm, TShadow, TStamp and TFadeRectangleBevel are getting their own Execute overrides too, so I give this class an Execute(TValueSlot) override. Each bevel side shifts every channel level by a per-side amount. I compute that mapping once per amount as a 256-entry table of bytes. Doing the arithmetic per pixel would repeat the same work for every pixel. A positive amount lightens with v + a·(255 − v) div 256, and a negative amount darkens with v − |a|·v div 256.

I make BuildLevelTable static and public so a test can check it directly without a bitmap. The edge cases are zero, which should be the identity, and ±255. Amounts beyond that range, which only come from a hand-edited file, must clamp to −255 or 255, so the result never underflows or wraps past a byte. A test should pin down these endpoints and a couple of midpoints.